Clearing the block table is slow. It happens on every Open and every time a model is checked, and each clear rebuilds a default name for every slot, which costs more than reading a whole model. Clearing should be cheap, and the names must stay as they are now.

Right now ClearBlockTable walks every slot from 0 through kMaxBlockID. For each one it resets the TBlock, keeps OnOff, sets the ID and assigns b.Name = EmptySlotName(i). The new name string is formatted again on every slot of every clear. The names depend only on the slot index, so this is repeated work. I will build them once in a function-local static std::array of kBlockSlots strings, filled by a lambda, and have each clear copy from it. Copying still allocates where a name does not fit the small-string buffer, but it skips the formatting. I prefer this to storing a name only when a slot is used: other code probably reads Name on empty slots, and that is worth a look before trying it.

The static is set up once, and thread-safely, on the first call. It also depends on kBlockSlots being at least kMaxBlockID + 1, which the loop bounds assume. A test should clear a table after changing it and check that every slot has its ID, its EmptySlotName(i) name and its kept OnOff, with LastX and LastY at 100. A second clear should give the same result.